The window tests for opening files, already-open documents, file drops, undo/redo and window cycling check a document's text, its modified flag, its encoded bytes and its undo/redo availability by reaching into the editor widget. Document state is moving out of the editor into a document the window owns, so these checks now read the wrong place and will break as the editor stops carrying that state. The tests should ask the window's document for text, bytes, modified state and undo history, and handle the caret through the shared test helpers. What they assert must stay exactly the same.

Today these tests treat the editor widget as the document. They call `w->Editor->toPlainText()` for content, `w->Editor->Modified()` for the dirty flag, and `w->Editor->document()->isUndoAvailable()` / `isRedoAvailable()` for history. For bytes they call `w->DocumentBytes()` on the form. They move the caret with `textCursor()` / `setTextCursor()` and insert text with `insertPlainText`. Each of these assumes the editor owns the text and its state. That assumption is going away: the form now exposes `Doc()`, with `PlainText()`, `Modified()`, `Bytes()`, `Encoding()` and `Text()` giving the underlying `QTextDocument`.

The fixture already gains small helpers that the other window tests use: `Text`, `Caret`, `SetCaret`, `InsertText`, and `TextLength` and `LoadText` besides. I'll use the same vocabulary here rather than spell out `w->Doc().PlainText()` everywhere. That keeps the suites consistent and gives one place to adjust if the split shifts again. For the modified flag, bytes and undo availability I'll call `w->Doc()` directly. Those are plainly document properties, and the reader should see that they come from the document and not from a view. `Caret` still returns the editor's `textCursor()`, which is right: the caret belongs to a view, not to the document. Going through the helper only means the tests stop caring where it lives.

Some things I deliberately leave on the editor. `QTest::keyClicks(w->Editor, …)`, `keyClick` and the drop onto `w->Editor->viewport()` exercise real input paths. Redirecting them would stop testing what a user does. The menu actions such as `Undo1`, `Redo1`, `Sortselection1` and `Edit1`'s `aboutToShow` also stay as they are. The undo/redo states lambda still disables or enables the actions opposite to the real state first, so only the enabling logic can put them right. It just reads the real state from `Doc().Text()` now.

The undo test that walks loaded → typed → sorted → after and back needs the most care. It asserts that undoing all the way back clears the modified flag and that redoing sets it again. With the flag read from `Doc().Modified()`, that now checks the document's own notion of the saved point. That is the one that matters for saving. The branch where typing after two undos drops the sort's redo is now checked through `Doc().Text()->isRedoAvailable()`. If the document and the editor ever held separate undo stacks, this is where it would show, so I keep the assertion exactly as it is.

In `AlreadyOpenTest`, the edited document must keep "edited saved" and stay modified when the same file is reopened under another spelling. The text now comes from `Text(*a)` and the flag from `a->Doc().Modified()`. The edit itself goes through `InsertText`, matching `NewWith` and `NewChangedWindow` in the fixture. The opening tests check caret line and column through `Caret(*w)`, with `blockNumber`, `positionInBlock` and `hasSelection` unchanged.

No expected value changes in this file. Every comparison keeps its literal, and the loops over windows check the same flags. The tests should pin down that each observable (content, bytes, dirty state, undo/redo availability and caret) comes out the same when read from the document as it did from the editor. Other suites, such as the code-page and find-bar tests, move the same way. Once nothing reads editor-owned state, `DocumentBytes` on the form probably has no callers left, but that still needs a look across the project.